The queue's diagnostic messages are hard-coded Russian strings. They go straight to the reporter and never pass through Qt's translation system. Because of that, anyone running the application in another language still sees Russian text when a queue element cannot be allocated, identified, freed or deleted. These messages should be translatable under a stable context, so that translators can find them and the running application shows the localized text. The Russian source text stays as the fallback when no translation is loaded.

Right now TQueue2L keeps its error texts as plain `const char*` constants: kMsgNewLE, kMsgFreeLENotElement, kMsgFreeLEFailed, kMsgFreeQueue, kMsgAddLE and kMsgDelLEBusy. The `const char*` overload of Inform turns them into a QString with `QString::fromUtf8`, then forwards them to the QString overload, which hands them to `rep_->Information` if a reporter is set. Nothing marks these strings for lupdate, and nothing looks them up at runtime. So they cannot be translated. The other engine and form files do the same thing and are getting the same treatment alongside this one.

I can't call `tr()` here, because the constants are namespace-scope initializers and TQueue2L is probably not a QObject. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "TQueue2L", which lets lupdate extract them and leaves the pointer values unchanged. Then at the one place where the constants become QStrings, the `const char*` Inform, I'll call `QCoreApplication::translate("TQueue2L", text)`. The two context strings must match exactly, or the lookups will silently miss. Routing the translation through that single overload means the call sites don't change. The QString overload keeps forwarding to the reporter unchanged. This needs the QCoreApplication include.

One thing to check: with no translator installed, translate returns the source text. That should still come out as the same Russian UTF-8 string fromUtf8 gave before, assuming translate decodes as UTF-8, as current Qt does. I should also look at whether anything else calls the `const char*` Inform with text that isn't one of these constants. Such text would now go through a lookup that just falls back to itself, which is harmless. A test should check two things. First, that Inform with kMsgDelLEBusy delivers the identical Russian text to a fake reporter when no translator is loaded. Second, that an installed translator with the "TQueue2L" context replaces it.